Anything, tests included, can assign straight into the main window's record block and forget to refresh the pin-map list. The list, status and comparison view then go stale. Replacing the block should always leave the list and comparison showing the new records, with no separate refresh to remember.

Right now m_block is a public member of CVarkDlg, and there is a non-const Block() accessor. Tests and other callers write into it directly and then call RefreshPinMap by hand, or sometimes don't. The save-extension test only passes its "saving does not touch the list" check because the list was never filled: it expects a row count of 0. I'm moving m_block into the private section and dropping the mutable accessor. I'm adding one setter that copies the count byte and all 100 slots and then refreshes the list. CompareView will get the list, model, status bar and block handed to it in its constructor, so it can read the block without going through a mutable handle. I copy the fields with memcpy into the existing member; the reference CompareView holds would stay valid under plain assignment too.

Every test that assigns m_block has to switch to SetBlock or Block(). In the compare test, which swaps in a new list, the separate RefreshPinMap call goes away. Some older tests may keep a redundant RefreshPinMap; that does no harm. The save test should now fill the list through SetBlock and select row 1. It should then check that saving leaves the row count and that selection unchanged.